The "legal" directory has grown into a catch-all. It mixes spatial indexing, tree checking and router-side legality. Pulling obstacle rectangles out of a vertex list also goes through a static method on the obstacle index, which ties geometry extraction to the index class. The goal is to reorganise headers by responsibility without changing behaviour. This benchmark driver has to keep compiling and measuring the same thing.

This driver currently includes checkTree, freeRoute, obstacleIndex and wirePlan from the legal directory. In both benchmark blocks it builds its index with ObstacleIndex::rectsOf(vs) after readVertices. The project is splitting that directory. The checker now lives under check, while the free-route, index and wire-plan headers live under spatial. Turning corner rings into rectangles becomes a free function, collectObstacleRects, in a geometry header. That keeps the index a pure spatial structure that takes plain rects. I could leave a forwarding static on ObstacleIndex, but every caller I know of (the legality helper, the pin-inside-obstacle check, the fuzzer, the tests) is switching anyway. A shim would only keep the old coupling alive.

In this file I only need the include updates and the two call-site swaps, one before formMST and one before formUnrefinedSMT. Both are outside the timed regions, so the timings mean the same as before. The behaviour to pin down is that the new function returns the same rectangles in file order as rectsOf did. The existing obstacle-index test and the fuzzer's ring-count check cover that. Other drivers that include legal paths probably still need a look.